The "killed at any point" test is written twice, once in the desktop GUI suite and once in the Win32 suite. Each copy holds its own table of kill points, with the expected restore counts and Progress cells. The desktop copy also checks the reasons rows begin with, but the Win32 copy checks a reason only for an aborted row. The two tables can drift apart. Both front ends should check the same kill points and the same restored-row reasons.

Today the desktop test declares a local Point struct with name, files, converted, progress as QString, and an explicit reasons vector built from kEndedDuringConversion and kEndedBeforeItsTurn. The Win32 test declares a near-identical struct without reasons and checks only that an aborted row's reason is kEndedDuringConversion followed by kPartialOutput and the output path. The seven kill points and their numbers match across the two, which is exactly why one shared table belongs in this shared testing header, beside DieAt. I'll make the progress cells std::string so both suites can compare against them. The desktop side then compares Cell(...).toStdString().

I'd rather derive the reasons than carry a parallel vector, because the rule is simple. An "Aborted" cell means the end cut a conversion off. An empty cell in a three-file list means the row never got its turn. Everything else gets no reason, which covers the "adding" point with two files before any batch. This keeps the table short and makes the reason follow from the progress. The header then needs kept_list/list_database.h for the constants, plus vector and cstddef. Both tests should iterate KillPoints() and prefix-match each row's reason against ReasonAfter. The Win32 aborted-row check becomes that reason plus kPartialOutput plus the path. The printf counts come from KillPoints().size().